The statistics window's public interface exposes its two top-N tables through accessors that exist only so one test can reach them. We want those test-only accessors gone from the window class. The finder test should still check that every table fits its ten rows at the first size.

Right now CStatisticsWnd has TopBeams() and TopDevices(), which hand out m_beams and m_devices. As far as I can tell, their only user is the finder test. It loops over those two tables and checks that row 9's viewport position plus its height is no more than the viewport height. Other code may call these getters as well, so I still need to search the project before I delete them. I want to keep the window's surface down to what real callers need, like Chart(), SummaryText() and ChooseDay().

In the test, I'll iterate wnd->findChildren<QTableWidget*>() in place of the two accessors. This gets rid of the dependency, and if another table is added to the window later, the test covers it too. The catch is that the loop would pass without checking anything if findChildren returned no tables. I'd like to assert that the list is not empty, or that it has the expected count, so the check still has teeth. The fit condition itself stays exactly as it is.